The JSON parsing file has an awkward layout. It opens an anonymous namespace only to forward-declare parseText, defines Value::parse and Value::parseBody on top of that declaration, and then reopens the namespace to define parseText. The file should read top to bottom, with the helper defined before its callers. Behaviour must not change.

At present `parseText` is forward-declared inside an anonymous namespace. Then `Value::parse` and `Value::parseBody` are defined, and only after them does a second anonymous namespace define `parseText` itself. The split exists only so the public entry points can appear above the helper. The cost is a duplicated declaration and two namespace blocks for a single function. The `readAhead` parameter is also never explained where the function body is, even though `parseBody`'s comment depends on it.

I'll drop the forward declaration and the extra namespace block and move both public definitions to just after the closing `}  // namespace`, ahead of `ArenaRecycler::current`. Their bodies stay exactly the same. `parse` still passes false. `parseBody` still allows read-ahead only when `body.capacity() - body.size() >= kReadAhead`. I'll also put a one-line comment on `parseText` saying that readAhead means the text may be read in place up to kReadAhead bytes past its end. Nothing else in the file should need to change. No new test is needed because behaviour is untouched, and the existing parse tests should pass unchanged.